When the launcher sends a large event to a page, for example a big batch of game log lines, the page stalls for a noticeable time before the event is handled. Events with large payloads should reach the page quickly and arrive exactly as they were sent, whatever characters their strings contain.

Right now event_script builds a full JavaScript statement that calls __TESSARON__.__event with the event name and the payload written out as a js_literal, and emit, emit_to and view_resized evaluate that script in each view. Every string in the payload is then source code the engine has to parse and compile. A comment I am writing alongside this puts a batch of 50,000 game lines at about a second of blocked page that way, and still around 60 ms when the payload is one string literal. The cost comes from parsing the payload as script at all. Escaping it more cleverly does not remove that.

So I remove event_script and have the bridge expose __eventText(event, text), which runs JSON.parse on the text and hands the result to deliverEvent. On the GTK side, a new deliver_event passes the event name and the JSON text as string arguments to webkit_web_view_call_async_javascript_function with a fixed body. That way the engine never parses the payload as source. It keeps the own-URI check before sending, and the header declaration changes to match. The text is still produced by js_literal, so that output must also be valid JSON for JSON.parse. That is the main edge case. The test should send a deliberately awkward payload through emit_to and check that it comes back unchanged. It should cover quotes, backslashes, control characters, U+2028/2029, non-ASCII text and emoji, "</script>", template syntax, a literal "\u0041", an empty string, large integers, nulls and nested empty arrays.